The view server test file has grown untidy. It includes many headers it probably no longer needs directly, its client helper takes a host argument that no caller seems to use, and the refusals test builds its own client by hand instead of using that helper. I want the file trimmed so every test reaches the server the same way and the header list shows only what the file uses.

The `View` fixture's `Client` helper takes a `host` that defaults to "127.0.0.1", builds a named local `httplib::Client` and returns it. `RefusalsAreJsonErrors` bypasses the helper and constructs `httplib::Client("127.0.0.1", server->port)` inline, so the address and port are spelled in two places. The foreign-Host case probably sets a Host header on the request rather than passing another host to the helper, but I need to grep for callers that pass a host before dropping the parameter. With no callers, `Client()` can return a temporary directly, which C++17 elides, so no move of the client is involved. The refusals loop then takes its client from `Client()`.

The includes for gtest, signal, wait, unistd, chrono, filesystem, fstream, sstream and thread look unused by this file now. The process and timing code probably sits in `tavelo_fixture.h`, and that header presumably pulls in gtest. I need to confirm both before relying on it. I keep httplib, nlohmann/json and regex, which the tests use directly. Since behaviour stays the same, no new test is needed. The check is that the file still compiles and that every existing case, including the refusals, still passes.